When the launcher appends to its log and a symbolic link sits where the log file should be, it writes through the link into whatever file that link points at, which may be one of the player's own files. A link found under the log's name should be removed and a fresh log written in its place. The player's file must stay untouched.

Today openAppending opens the path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC, so a link planted at that name is followed. I'll add O_NOFOLLOW. When the open then fails with ELOOP, I unlink the name and try once more with the same flags, which creates a regular file there. The updater's openLog always unlinks before opening, but it rotates the log and creates a new one. I can't copy that here, because this log is appended to and its earlier contents must survive. So I remove the name only when the open reports a link. O_NOFOLLOW only checks the last path component. If the retry fails too, for example because something races in another link, the function returns -1 as before, and the caller's failure handling needs a look. Using errno requires including cerrno.

A test should put a symlink to some file at the log path and call the opener. The target's contents must not change, and the path must now be a regular file that receives the writes. A second test should check that an existing regular log is appended to and not replaced.